The fee frame's save accepts a previous balance that is not a number, such as "2O" typed with the letter O. The balance quietly becomes 0, only a log warning is written, and the charge is recorded against a wrong carry-over. Saving should be refused with a clear message saying the previous balance is not a valid number. The case needs a data-driven test.

Right now `TFrameSf::InitShow` trims the incoming balance, treats empty as "0" and runs it through `Money::Parse`. When parsing fails it logs a `qCWarning` under `lcFee` and takes `value_or(Money())`, so the label shows 0.00. `SaveData` never learns the value was bad. I want to keep showing 0, because the label needs something. Instead of only logging, I'll record whether the parse succeeded in a new member that defaults to true. Then `SaveData` refuses with "上次余额不是有效的数字！". I'll place that check right after the user-id check, so an invalid user is still reported first, and before `Result()` is computed. I prefer this to rejecting or blocking inside `InitShow`. `InitShow` only prepares the display, and refusing at save time matches how the other invalid inputs, like the paid amount and the invoice number, are refused.

For the test, I'll add a row to `save_data` with balance "2O" and paid 50. The row expects the balance display at 0.00 and the refusal text "上次余额不是有效的数字". One snag: the `save` test writes `balance` straight into `DEZU_YW_YHGL.YE`, and storing "2O" there could fail or be coerced, which would muddy the fixture. So the test should store "0" whenever `Money::Parse` rejects the value, while `InitShow` still receives the raw text. That pins down that the refusal comes from the frame's own check.